When an ElidingLabel is too narrow and cuts its text with "…", the reader cannot see the rest of it anywhere. While the text is shortened, hovering over the label should show the whole text. When the text fits, there should be no tool tip.

Right now ElidingLabel keeps the full string in text_. It sets it as the accessible name and paints shownText(), which is the elided version. Nothing shows the hidden part to a sighted user. Whether the text is cut depends on three things: the text, the widget's width and the font. So the tool tip has to be worked out again whenever any of them changes. That means after setText, on resizeEvent, and in changeEvent when the event is FontChange. Each override calls the base QWidget handler first.

I'll put this in one private helper. It sets the tool tip to text_ when shownText() differs from it, and clears the tip otherwise. I won't override toolTip or event(), because a stored tool tip is simpler. It also reads the same way FittingLabel will work.

Tests should cover three cases: a long text in a narrow label gets the full tool tip, a fitting text gets none, and widening the label clears the tip.